When a profile B is fitted to the span of a profile A, B should start at the foot of A's first point and end at the foot of A's last point. If those feet fall slightly beyond B's own ends, the fit fails or gives the wrong ends, even though B is clearly meant to cover A. This happens easily with profiles of nearly matching length. Fitting should extend B past its ends by up to a tenth of B's length, keep its parameters consistent with A's, and the test should cover this case.

The current test for fitProfile2DToSpan only covers the case where the feet of A's endpoints lie inside B. With A running from (0,10) through the origin to (10,0), the foot on B's first segment (x = −1) is at y = 10, below B's start at 11. The foot on B's last segment (y = −1) is at x = 10, short of B's end at 12. So the fit only ever shortens B. When A reaches to 13.2, its first point projects to y = 13.2 on the line of B's first segment, 2.2 past B's start. Its last point projects to x = 13.2, 1.2 past B's end. The fit probably rejects these feet or clamps them to B's endpoints, because it looks only within B's segments. It should instead extend the first and last segments along their own direction to reach the feet. I limit how far this may go to a tenth of B's length, about 23.8 here, so 2.38. A larger allowance would let a badly matched B be stretched without any warning.

I want one test that checks both cases with the same assertions. The test loops over ends of 10.0 and 13.2. For each it expects the fit to return 1, B's last param to match A's, B's first y to equal the end value, and B's last x to equal the end value. Both 2.2 and 1.2 stay within 2.38, so the extension limit is honoured. The parameters are recomputed after B is extended, so B's last param still matches A's.